When the far end of the serial line goes away (the pty master closes), a read raises a "Read error" with EIO. The port should instead behave like a quiet line: waits run their full timeout, reads return zero bytes, and the port can still be closed cleanly.

Today the test for a vanished far end expects WaitForInput to time out and Read to then raise ECommError with message "Read error" and errorCode EIO. That treats a hang-up as a hard failure. For callers polling in a loop, a peer that simply disappeared is more like an idle line than a fault. So I want Read to return 0 on EIO or hang-up, and I want Close to still succeed so that Enabled reports false afterwards. There is a catch. Poll reports POLLHUP at once, so if WaitForInput returned as soon as poll woke, a caller's loop would spin.

Instead I keep WaitForInput returning false and make it sleep out the rest of its timeout when it sees a hang-up. The test should pin down three things. With a 30 ms wait, at least 25 ms passes, which leaves room for clock slack. Read on one byte returns 0. Close then leaves the port disabled. I'll also rename the test to say it ends in timeouts, with no read error.